Loading a large UTF-8 file that starts with a byte-order mark reads the whole file into one buffer and then decodes it. Such files should load faster and with less memory. Each file must still give exactly the same text as today, including files with a stray invalid byte, which are read leniently.

In LoadTextFileW the teUTF8BOM case seeks past the three mark bytes and hands ReadStreamRest to UTF8ToWideLenient. A file of several megabytes is therefore held twice, once as raw bytes and once as the wide text. Almost every real file is well-formed UTF-8. So I decode it a piece at a time, strictly, straight into a text reserved from the file size less 3. Only if the strict pass fails do I throw that text away, seek back to 3 and use the old lenient path. Then malformed input keeps its current result, and I don't need to teach the chunked decoder every lenient rule.

The failure can come late. A bad byte in the last piece, after megabytes have been decoded, must still give the lenient text of the whole file and not a half-built one. Pieces also split multi-byte sequences, so the test needs varied random text. The test builds a text of at least 5<<19 units and saves it with a mark. It checks that the loaded text matches, with and without a trailing 0xFF, which should come back as U+00FF. It also checks that the detected encoding is still teUTF8BOM.